The library can only draw one graph per window. Users want several panels in one figure: gnuplot's multiplot, arranged in rows and columns with an optional overall title, each panel holding several curves. A later save should redraw the whole figure. The existing calls have to behave sensibly inside such a figure. A plot starts a panel's curves and a replot adds to them. Closing or resetting the handle mid-figure must end the figure cleanly with a warning, not leave gnuplot in a broken multiplot state.

Right now plot_verb picks "plot" or "replot" from plot_count alone, and refuses a replot of the wrong kind. count_plot retires the shown graph on the first plot, forget_plots clears plot_count and graph_verb, and gnuplot_setstyle copies the style, or "points" in its place, into the handle. None of this knows about a figure of panels. In a panel, curves must be collected and sent as one plot line when the panel is complete, so the verb has to come from the panel. I divert plot_verb to panel_verb while laying_out is true. I am not changing the global replot logic, because a replot inside multiplot would redraw only the last panel.

The kept figure must go stale whenever the graph on screen is replaced. So count_plot's first-plot branch and forget_plots both call figure_replaced, and a later save won't redraw an old figure over a new plot. gnuplot_setstyle clears the figure's curve_style, since an explicit style should win over whatever the figure set. The plot paths elsewhere read curve_style(handle) rather than handle->style. In gnuplot_close, if the owner is the opener, I end the layout first with a warning, so "unset multiplot" reaches gnuplot before the pipe closes. Reset does the same. Tests should check these things: close and reset inside a layout print their warnings and still leave gnuplot out of multiplot, setstyle after a layout style takes effect, and a fresh plot after a figure stops a save from redrawing that figure.